The main window's "オフライン" label does nothing when clicked. There is also no way to go online and fetch map tiles missing from a dataset. Nor can a user complete a dataset's map-sheet eras from its download servers. Clicking the indicator should switch to online mode, fetch missing tiles and show that state. A button should open a dialog that lists the eras with their shortages and downloads the chosen packages.

Today frmSCR::Form_Load gives lblOffLine the "オフライン" text, a box frame and a blue colour, and nothing more. lblOffLine_Click is an empty stub, listed with cmdWMS_Click, cnmdKML_Click and cmdPrintOut_Click as buttons that wait for their dialogs. So the window cannot go online, and any tile missing on disk simply never appears.

I plan to move the online work into its own source file, frmSCR_Online.cpp, and declare its members in the header. setupOnlineMode installs the fetcher for missing tiles and is called at the end of Form_Load. setOnlineLook switches the label's look between states, and showDownloadNotice places lblDownload centred over the view with its lower edge on the centre line. The new cmdGetTikeizu button sits in the panel after cmdPosition and opens the frmGetTikeizu dialog. The window keeps a downloadServers_ vector because the dialog rebuilds the server table on each run and hands it back by reference, so the table persists between runs. The header therefore needs net/PackageDownload.h for DownloadServer. The empty lblOffLine_Click stub also has to go, or the definition will clash. A modal dialog run with exec() blocks until it is closed, so an onlineFormRunner hook can run the dialog in place of exec(). A test should check that clicking lblOffLine changes the text from "オフライン" to "オンライン". It should also check that, with servers.txt naming a loopback web_base, tiles that exist only on the server get fetched and composed. The test name suggests it should cover the fallback path as well.